The transform command, the global step of the fit command and the sheet layers each work out coordinate systems and run transformations in their own way. The results drift apart. A height can come out differently depending on which path between systems is taken. The double engine quietly falls back to the extended one when --refine or --no-refine differs from the default. Per-point checks, such as the 2000 zone test, are repeated in more than one place.

I want one shared transformation behind all these commands. Heights should be consistent on every path, and the double engine should work on every path. The help text should describe the new height behaviour accurately.

Today `Transform` holds `CoordSystemChoice` values and builds a `cli::PointTransformation`. It passes a packed flag, the refine flag and an engine picked by comparing the option string with "double". In `Compute` it checks the 2000 zone itself. The zone is the millions digit of Y against `meridian / 3`. It then runs the batch and decodes per-point `counts`: `kNotFiniteResult` maps to a fixed message, and a positive count means that many entries from `ThreadMessages()` are joined with "; ". The fit global step does the same work separately. It calls `TransformCoordinatesBatch` directly with zero heights, decodes messages the same way and repeats the 2000 zone test. The layer parser has its own 1942 strip-width rule. Three copies of one idea have already diverged, most visibly in heights.

The fix is to move everything onto the operations layer. That means `ops::System` for systems, and `ops::TransformSettings` with `AngleFormat`, `refine1965` and an engine from `ops::FindEngine`, defaulting to `zazozo::Engine::Extended`. It also means `ops::PointTransformation`, which reports one `ops::Status` per point. System questions become `ops::IsPlane`, `IsGeodetic` and `IsGeocentric`. `Plausible` switches on `system.system`. I could instead patch each caller's `CoordSystemChoice` handling to agree, but that keeps three copies. The height rules and the engine fallback belong in one place, not in each command.

Error reporting becomes simpler. `Compute` sets `record.error = ops::StatusText(status)` for any status other than `kOk`, and the thread-local message vector goes away. The cost is that the old joined text from the library, possibly several messages per point, becomes one status text. I need to check that the status set still distinguishes the cases users saw: a non-finite result, a point outside its 2000 zone, and the library's own refusals. The inline zone check leaves `Compute`, so the operations layer has to report it. I should confirm that it does.

Heights change meaning, and the footer must say so. A plane point's height passes unchanged to every plane system and to wgs84. To and from krasovsky and wgs84-xyz, it is treated as a height above the WGS84 ellipsoid, so every route gives the same height. Geodetic and geocentric heights stay ellipsoidal on their own ellipsoids, converted exactly. The --engine help no longer mentions the fallback under a non-default refine. The check list comes from `ops::EngineNames()` rather than a literal pair, and `--from` help uses `ops::kSystemHelp`. In the fit step, heights become NaN instead of 0, so the datum shift uses the mean land height. That matches transform's rule for a missing height, but it is a small numeric change for fit users. The `Prepare` logic for an inserted column is now "target is not plane", which keeps the old geodetic-or-geocentric meaning.

Other files move with this. `GlobalStep` holds `ops::System`. `SameSystem` becomes plain equality, and the local `IsPlane` goes. Error text uses `ops::SystemName`. `ParseLayerSystem` returns the parsed system directly, which probably means the 1942 three-degree strip is now encoded in the system itself. I should verify that the sheet outlines for 1942 strips do not change.

Tests should pin down a few things. Heights should agree across direct and indirect routes, for example 1992 to krasovsky versus via wgs84. The double engine should stay within 1 µm and 1e-11° of extended, with refine on and off. A 2000 point outside its stated zone still has to error. A non-finite input should produce a status text rather than a number. Fit's global step should handle points without heights, and layer outlines in 1942 strips should be unchanged.